The main window builds the memo page and the contacts page at start-up, although most sessions only keep the books and never open them. The statistics, comparison and settings pages are already built only when first shown or used. The memo and contacts pages should be built the same way. Nothing the user sees should change: the due-memo count, the reminder notice after login, the contacts' group filter, read-only mode and the first window size must all behave as they do now. Start-up should get lighter, and the start-up test should confirm that both pages are left unbuilt.

Right now the constructor creates `MemoPage` and `ContactsPage` directly and places them as pages 6 and 7, and several parts of the code assume they exist. `writeCommands` lists their buttons (BitBtn27–29 and BitBtn32–34) unconditionally. `FormShow` calls `TabSheet7->fillGroups()`. The application setup takes `window->TabSheet6` and connects the memo editor's `dueCounted` to `MemoPage::setDueCount`, and after login it calls `memos->announceDueReminders()`. `neededWidth()` measures the pages whose grids span them. The pages for statistics, comparison and settings already use `OnFirstUse` with a maker and `ifMade()`, so I'll follow that pattern. I'll make `TabSheet6` and `TabSheet7` into `OnFirstUse` members, give each a maker, and withdraw both makers in the destructor like the others.

Anything that used to write into these pages before they existed now has to remember the value and hand it over when the page is made. `makeComparisonPage` already does this with `m_itemsAtStart`. For contacts I'll split `fillGroups` in two. A static `readGroups` walks the groups dataset and returns the names. A `fillGroups(names)` puts "全部" first and then the names. `FormShow` either fills the page if it has been made or stores the names in `m_groupsAtStart`. The walk still runs at start-up, so the dataset stays on the last group, which is where a new contact takes its group from. That behaviour should hold whether or not the page exists. Since the flag now covers both lists, I'll rename `m_itemsRead` to `m_listsRead`.

For the due count I'll add `m_dueCount`, starting at -1 to mean nothing has been reported yet, and a `showDueCount` slot on the main window. It stores the count and passes it on if the memo page has been made. `makeMemoPage` applies the stored count when it is not negative. The memo editor's `dueCounted` will connect to the window instead of the page. `announceDueReminders` doesn't really need a page, so I'll make it static. It will take the window to show the notice on and a callback for the count, so logging in no longer builds the memo page.

Read-only mode is the subtle case. `writeCommands` will only list the buttons of pages that have been made, so a page created after writing has been turned off would come up with live buttons. Both makers therefore call `turnOffWriting()` again when `m_readOnlyApplied` is set, the same way the memo editor's maker does.

`neededWidth()` can't be const any more, because measuring the spanning grids means building those pages. The header should say so. To avoid building pages just to measure them, `placeOnScreen` can skip the measurement when the screen is too narrow to matter. If the available width is less than the least width plus the frame width, `firstGeometry` maximizes anyway, because it compares the available width with at least 1260 plus the 16-pixel frame. I'll pull 1260 and 16 out as named constants so the shortcut and `firstGeometry` can't drift apart. On wider screens the pages are still measured, and they are probably built in the process.

For tests, the start-up test should check that `TabSheet6.made()` and `TabSheet7.made()` are both false after the windows are created. Beyond that, it is worth checking three things. A count reported before the memo page exists should appear in Label16 once the page is shown. The group filter on a contacts page made later should list "全部" followed by the groups read at start-up. A page first opened on a read-only ledger should have its write buttons disabled.